The window can only size pipe in the domestic metric series and offers no way to save a calculation sheet. Engineers want to pick the pipe series from a menu and save a sheet that names the series and states each velocity range and its verdict in Chinese, matching the advice text.

Right now the header declares adviceText and checkName, but the Chinese wording it depends on lives only in the implementation's anonymous namespace. The verdict function returns 偏低 and its siblings, and appendRange formats "<2.0" or "30~50". The window is growing a 文件 menu with a 计算书 item and a 选项 menu with a 管子系列 radio choice. The sheet it writes has to print the same range and verdict strings the advice lines use, and it has to name the chosen series. Copying that wording into the window would let the two drift apart. So I'm exposing verdictText, rangeText and seriesTitle from the same file and leaving appendRange and appendCheck internal.

rangeText is a thin wrapper that builds a string through appendRange. verdictText takes over from verdict, so appendCheck has to call it under the new name. seriesTitle maps PipeSeries::Chinese to 国内公制系列 and treats anything else as ASME B36.10M Sch40. That's acceptable while only Asme40 exists, but it's worth a note in case the enum grows. A test should pin down all three verdict strings, the "<" and "~" range forms, and both series titles.